The word-search puzzle form leaves its whole working state open to any caller: the direction table, the placement cursor, the attempt and word counters, and the number of the drawn word set. The tests read these fields directly, and anything could also write them and break the game's bookkeeping mid-round. I want that state closed off, with the tests still able to check how many words were placed and found, how many attempts the last placement took, and which set was drawn. Along the way, the set number should get a clearer name.

Right now FormCruciPuzzle declares its scratch state as public members: Direzioni, IndiceParola, Direzione, Casella, Lunghezza, SpazioLibero, ParoleTrattate, Tentativi, ParoleInserite, ParoleTrovate and setNumber. LeggiParole sets setNumber to RandomChoice(3) + 1 and uses it to index wordSets. The test file reads ParoleInserite, ParoleTrovate, Tentativi and setNumber straight off the form to check placement and progress. Nothing outside the form seems to need write access. The tests only ever read these values, and every write happens inside the form's own procedures.

The problem is that these fields are the form's internal bookkeeping. If something outside the form changes ParoleTrovate or Tentativi, the game's end condition or its retry logic silently drifts. I want to move the whole block under private and offer read-only access to the four values the tests actually look at. The other fields (Direzioni, IndiceParola, Direzione, Casella, Lunghezza, SpazioLibero, ParoleTrattate) are not read by the tests at all, so they get no accessor. They just become private.

I could have made the test a friend of the form, or kept the fields public with a comment. But a friend couples the test to every private detail, and a comment stops nobody. Small const getters keep the surface to what matters. I name them tentativi(), paroleInserite(), paroleTrovate() and wordSet(), following the field names where those are already clear. setNumber becomes wordSet_ behind a wordSet() getter, because "set number" is vague next to all the other counts, and the trailing underscore matches the existing paths_ member. LeggiParole then assigns wordSet_ and indexes wordSets with wordSet_ - 1, with the same behaviour. Some other forms are probably getting the same treatment: their tests now call getters such as volte(), contatore(), abbinamenti(), frase(), primaScoperta() and carteAttive(). So this fits a wider pattern rather than being a one-off.

The getters return int while the fields stay qint16. The test comparisons keep their qint16(...) expected values, so I need to make sure those comparisons still compile and compare cleanly against an int result. One spot already wraps the value in int(...) before comparing to a plain int, and that stays fine. Label1, Image1, ParoleCruci, path(), owner(), isPlaced() and isFound() stay public, so the rest of the test code is untouched.

The test file needs each direct field read replaced with the matching call. That covers the initial-grid check of the set number and the ten placed words, and the found-word count after clicks. It also covers the retry scenario, where a word that cannot fit leaves paroleInserite() at 9 and tentativi() at 0, and the next grid places 10. The two set-two checks need it too, after a finished round resets paroleTrovate() to 0, along with the randomized placement check that counts placed words. Nothing else in the form should change, so the existing expectations stay as they are. That includes the random draw counts, such as 30 + 100 - letterCount(2).

What the tests should pin down is unchanged in substance. paroleInserite() matches the number of words that actually got a path. paroleTrovate() counts clicked-through words and drops back to 0 when a new grid starts. tentativi() reads 0 after a clean placement. wordSet() equals the set whose words appear in ParoleCruci. If the project builds with the fields private and these tests pass, that shows no outside code was relying on writing them.